Test code builds its sample analog channel inline: a 460 MHz channel with a given name in a given zone. Other tests that need the same fixture would each have to copy that setup. The setup should be shareable from the common test-support helpers so the tests stay short and consistent.

Today the user-interface editor test defines a local lambda, analog, that fills a ch_analog_struct field by field. It sets zone as a uint16_t, sets the name, sets both txFrequency and rxFrequency to 460000000, and then calls ChData::SetAnalog at the given index. This knowledge sits in that one fixture. The shared test-support header already holds builders like SampleContacts and the logo bitmap helper, so a channel helper belongs there. I'll add an inline function that takes the ChData, index, zone and name, and I'll include image/ChData.h in that header.

I'll keep the test's lambda as a thin wrapper, so its existing call sites for "N1", "N2" and the rest stay unchanged. I'm not reworking the tests around it. The zone still narrows to uint16_t exactly as before. The test itself should pass unchanged: the same channels, in the same zones, at the same frequency.